A document kind's entry screen, register, summary list and statistics screen open only if someone writes and registers a screen class for each one by name. These screens follow directly from the kind's data. Every kind should get them under the names the menu uses, and a hand-written class should still win where one exists.

Today the registry is a hash from class name to factory, filled one class at a time by registerScreen. findScreen only looks up that hash, and registeredScreens returns its sorted keys. A kind's generic screens can therefore open only if each one is registered by hand. The set of these screens depends on which kinds register, which is known only after start-up. So rather than registering every name eagerly, I want a family to offer a source: one callback that lists the names it can build, and one that returns a factory for a name, or an empty one.

findScreen checks the hash first and falls back to the sources in order, so a dedicated class takes precedence. registeredScreens merges the sources' names and removes duplicates before sorting. The test should clear each menu screen's own class with replaceScreen, confirm that the source still builds it with the menu caption as window title, and then restore the class. The expected total is 26.